With a horizontal seismic coefficient Kh set, the wall already gets earthquake checks for overturning, sliding and bearing, and its base is sized for them. The stem and the footing, however, are still designed only for the static 1.5× moments and shears, so their reinforcement and the footing's shear ignore the added earth-pressure increment and the stem's own inertia. The stem section and the footing should be designed for the larger of the static factored demand and 1.25× static plus the earthquake's effects. Walls without Kh must come out exactly as today.

Today CasoSismico does two jobs at once. It zeroes every seismic result, computes Psi, Kae and Kae0 from Kh and Kv using the Mononobe–Okabe coefficient, and then evaluates the whole wall: the increment DeltaPae at 0.6 H, the inertias, the overturning and sliding factors, the eccentricity and the maximum soil pressure with earthquake. Nothing downstream uses these for structural design. The stem's section moment and the footing's moments and shears come only from the static case, so a seismic wall can pass stability and still be under-reinforced.

To design the stem at any depth y, I need Kae and Kae0 without the whole global case. So I split out the coefficient part into CoeficientesSismicos, which sets only Psi, Kae and Kae0 (zero when Kh is not positive), and leave CasoSismico to reset and compute the rest. The increment (1 − Kv)·Kae − Kae0 is currently written inline; I pull it into IncrementoSismico so the stem and the global case share one expression. This means CoeficientesSismicos must now be called before CasoSismico and before the stem design; the driver and the stem-design routine still need a look to wire that call and to pass the section moment and shear through MomentoSismicoMuro and CortanteSismicoMuro.

For the stem, the static moment handed in is already factored, so I divide by FactCarga, take 1.25 of it, add the thrust increment over depth y (backfill plus surcharge) at 0.6 y, and add kh times the concrete above the section at its centroid. The concrete is a trapezoid between the top thickness and the section's thickness; its centroid height is y/3·(seccion + 2·tope)/(tope + seccion), guarded when the sum is zero. The shear is the same without the lever arms. Both return the larger of this and the static value, and return the static value untouched when Kh is not positive or y is not positive.

For the footing I would rather reuse CalculaZapata than write a second one. I copy the state, replace PresMax and PresMin with the seismic toe and heel pressures, and run CalculaZapata on the copy. The pressures follow the trapezoid while |e| ≤ B/6; beyond that, up to B/2, only the side the resultant falls on gets the triangular peak and the other stays zero; past B/2 both are zero, which CasoSismico already reports as a failure. The footing's moments and shears are kept unfactored, so the combination takes a quarter of the static plus the seismic-case value against factor × static, and divides the larger back by the factor. Then CortZap is the larger of heel and toe, and EsfCortZap is recomputed as f·CortZap/(FactPres·PeraltZap), which probably mirrors how CalculaZapata forms it — I should confirm.

ZapataConSismo has to run right after CalculaZapata both in ChequeaMuro and inside the base-sizing loop in CalculaBase, so the shear check that thickens the footing sees the seismic demand. With Kh zero it returns at once, so static walls are unchanged.

A test should build the three-metre wall with and without Kh = 0.3, recompute the stem-foot moment by hand as 1.25 M + ΔP·0.6 h + kh·W·arm, assert it exceeds 1.5 M so the seismic branch governs, and match MomSeccActual to it; AsMuro should grow, and MomTalon and EsfCortZap must never fall below the static design.